Two storage source files each carry their own identical private copies of the same small SQL helpers. One joins a list of horse numbers into comma-separated text, one parses such text back into numbers, and one prepares, binds and runs a single statement. The duplicates can drift apart, for example in how they treat malformed or empty number lists. There should be one shared definition that both files use. Stored text, parsing results and error reporting must stay exactly as they are today.

In this file, `joinNumbers` writes numbers as "3,7,12", and an empty list becomes an empty string. `splitNumbers` clears its output and then reads digits with `std::from_chars`. It accepts "" as an empty list and returns false on a bad number, on a separator other than a comma, or on a trailing comma. The `run` template prepares a query, binds all values, runs it and passes back the first error. The other storage file has the same three helpers, character for character, in its anonymous namespace. The duplication has no purpose, and a fix made in one copy would silently miss the other.

I'm moving all three into a shared header, `storage/sql_rows.hpp`, inside the `sql` namespace beside `Db` and `SqlStatus`, and pulling them in with using-declarations. That way the call sites stay unchanged. I chose a shared header over keeping one copy and exposing it from this file, because the helpers belong with the SQL layer and not with either caller. The header has to include `<charconv>` and the SQLite wrapper itself and must not depend on its callers. Since `run` is a template, it has to live in the header. The old "Runs a statement…" comment above `nthId` would now sit on the wrong function, so I'll delete it or move it over.

Tests should fix the current behaviour: an empty vector round-trips through "", and "3,7,12" round-trips. Inputs such as "3,", ",3", "3;4" and "x" must return false. A `run` given a bad bind or bad SQL must surface that error status.